With ORIGIN_SYNC=per-run the tool decides that a request's branch is new from the run's single fetch, which may be minutes old. If someone pushes a branch with that name in the meantime, our plain push can still land on it whenever ours fast-forwards it, silently adding to their branch. In per-run mode the push must only ever create the branch and must fail like any rejected push if the branch now exists. The per-run behaviour of the branch-existence check and of bringing the target branch up to date also needs test coverage, not just per-file.

Today `bring_target_up_to_date` runs `git pull` per file, and per run it fast-forwards the target to `refs/remotes/origin/TARGET` as the run's fetch left it. After that, origin is reached only by the push. Both `commit_and_push` and `push_taken_up_branch` end in a plain `git push origin BRANCH`. Per file that is fine, because the existence check asked origin moments earlier. Per run, `check_branch_exists` answers from the fetched refs. A branch pushed since then is invisible, and a plain push accepts any fast-forward, so our commit could end up on top of someone else's branch.

I want the push itself to enforce "create only" in per-run mode. `--force-with-lease=refs/heads/BRANCH:` with an empty expected value means the ref must not exist on origin, so git rejects the push otherwise. I'll put this in one helper, `push_new_branch(branch, sync)`, and use it from both push sites. That means `push_taken_up_branch` gains an `OriginSync` parameter, and I still need to check its callers so they pass `settings.origin_sync`. I considered doing an `ls-remote` or a fresh fetch just before pushing. That brings back the per-file traffic that per-run exists to avoid, and it still leaves a window between the check and the push. The lease closes that window inside a single command. Per-file keeps the plain push unchanged. The header comment for `create_branch_and_commit` should say that the per-run push only creates the branch.

For the existence check, the test should pin down that per run, origin is whatever the run's fetch saw. I call `fetch_origin(OriginSync::PerRun)`, then create `pushed-since` on the remote. After that, `remote-only`, `local-only` and `team/wanted` should be found, while `pushed-since` and a bare `wanted` should not. That shows the stale view is intended, and that name matching stays exact in per-run mode too.

The existing test `FailingPullLeavesNoBranchAndRunsNoRollback` covers only the `git pull` failure. I'll generalise it to both modes so that neither mode creates a branch or logs a rollback when the target cannot be brought up to date. Unsetting the upstream still makes the per-file pull fail. To make the per-run fast-forward fail, I point `refs/remotes/origin/dev` at a new commit built with `commit-tree` on top of HEAD. Then I add an empty local commit "ours" so that the two histories diverge and `merge --ff-only` is refused. The loop runs per-run first, then per-file, on the same state. Each pass expects the failure to begin with "Command failed: " plus the command, the error to be logged as "Failed during branch operations: ", no "Rolled back" line, no `dev-ABC-12-web_app` branch, and `dev` still checked out.

The push rejection itself is probably best tested end to end against a remote where the branch appears after the fetch. I should check whether the rig changes allow that.